During a burn, every step of the progress bar costs far more painting than it should. Each new position repaints every label lying on the bar, such as the percent, even when the bar's filled part moved nowhere near it. The dialog behind the bar is painted again too, and the percent text is shaped anew each time. A moving bar should repaint only itself. A label on it should repaint only when the end of the filled part passes beneath it, and the dialog underneath should not repaint at all. The point is to keep the UI cheap during long burns.

Right now `Progress_Bar::Show` returns early when the range and value are unchanged. Otherwise it sets range and value with updates suspended, then calls `update()` on every live label in `labels_`. A label carried by the bar is opaque and draws the part of the bar beneath it, so it only needs new pixels where the bar under it changed. The only thing that changes under a label is whether it is covered by the done part. If the end of the done part stayed left or right of the label, the label's pixels are still correct, and repainting it wastes a text draw at every step.

So I compare where the done part ends before and after the change. That calculation already sits inline in `Paint`: the inside rect is the bar's rect inset by 1 on every side, and the done width is (value − minimum) × inside width / span, clamped to the inside width, with 0 when the span is not positive. I will pull it into a private `Done_End()` that returns the first pixel not done, in bar coordinates, and have `Paint` derive `done_width` from it. That way the paint and the invalidation can never disagree. A label is updated only when the old and new ends differ and the half-open span between them overlaps the label's horizontal extent. I place the label with `label->x() - x()`, which assumes the label shares the bar's parent. That holds for a label lying on the bar, but it is worth checking in `Carry`. A range change that leaves the end pixel unchanged now repaints no label, which is correct, because nothing beneath any label changed.

Second, the dialog beneath. I want `WA_OpaquePaintEvent` on the bar, since `Paint` fills every pixel: the frame, the done part, and the rest in Base. The style's polish, at first show, clears that attribute because its own bars leave parts unpainted. Setting the attribute in the constructor is therefore not enough. I will override `event`, let `QProgressBar` handle the event first, and set the attribute again after a `Polish` event. The header needs that override declared, along with `Done_End`.

Third, the label's own paint. Most of its cost is text shaping, which digits and a percent sign do not need. In `Static_Label::Lie_On` I will set a font whose only explicitly set property is the `PreferNoShaping` style strategy. Its other attributes should still resolve from the parent, so the dialog's face and size carry through.

A test should count paints per control. When the bar moves while its end stays left of the percent, the bar should paint once, the percent zero times and the dialog zero times. When the end moves under the percent, the percent should paint once and should show the done colour where the bar beneath is done. I will also fix the comment on `Show` in the header to describe the new rule.